The main window's SMART and Setup pages are static placeholders. The SMART page never shows a drive's attributes. Its drive buttons, dump action and grid cells do nothing. The engine's SMART reads reach the window only when the SMART page is current, and even then nothing appears. The Setup page has no working Set button for the backup period. The status page's buzzer box is not wired, and the drive columns show no overall SMART verdict. Users need to see drive health and set the schedule from the window.

Today the window builds its schedule and SMART pages with plain factory helpers, MakeSchedulePage and MakeSmartPage; the first hands back the page widget and a progress bar, the second only the page widget. For the e-mail page, OpenPage and ShowPageForPicture call Open only when the page is kEmail, and no page-entry hook exists for the others. The window does not override SmartPageShown, SetSmartCountdownText, SmartDataRead or RefreshScheduleDisplay, so the engine's defaults apply: the page is never reported as shown and reads are dropped. Since the engine gates SmartDataRead on SmartPageShown, the status page could never learn of new verdicts either.

I'll mirror the e-mail page pattern. The window holds a SetupPageWidget and a SmartPageWidget, plus a pages::SmartPage logic object held by value, since SMART, unlike mail, is always on. SmartPageShown reads page_.page() directly. The engine will call SmartDataRead on every read. The window then always asks the status page for ShowSmartVerdicts and refreshes the attribute grid only when the SMART page is current. RefreshSmartView feeds the shown enclosure's selected drive to smart_logic_.Refresh. SmartPage::Refresh must trim the model's ATA padding so the title matches the status page. A single EnterPage replaces the kEmail special case, so each page decides what it shows on entry. The drive buttons pass engine_.Upgrading() to DriveButtonClick. Cell selection may put a panel message on the error panel. Dump goes through Console::DumpSmartBlocks.

SetBackupPeriod stays public, and smart_page() exposes the logic, so tests can drive the Set button and inspect state without clicking. Tests should pin down several things. A SMART read while another page is current still updates the verdict labels but not the grid. Entering the SMART page shows the current drive. Drive clicks during an upgrade change nothing. The title has no trailing spaces.